The site report's grid assessment page is wrong in two places. It writes resistivity as "Ω m" with a plain space. The rest of the program is moving to "Ω·m". It also has no wording for a stored assessment whose soil was not known well enough. Such a verdict should be printed for what it is, "not shown safe (the soil is not known well enough)", and never as "safe" or "not safe". Otherwise the report misstates how certain the result is.

The report test for the newest grid assessment expects the surface layer and soil lines to read "2500 Ω m" and "400 Ω m". The grid window now writes "Ω·m", for example in its soil note, and the stored analyses list does too. So the report's unit text needs the middle dot to match. I'll update the expected strings for both lines. The "Verdict: safe" line and the voltage, resistance and "not the older assessment" checks keep their current expectations.

The larger need is the new verdict. The grid window can now reach "not shown safe" when the stored soil model is too uncertain. It is stored in the archive as "not-shown-safe". The report probably maps only the existing verdicts to text. It has to gain a case for this one, and the wording must not collapse it into "safe" or "not safe". That would hide exactly the doubt the window works to show. To pin this down, I'll reuse the assessment already built in the test, set its verdict to "not-shown-safe" and store it again. I'll then check that the regenerated report contains "Verdict: not shown safe (the soil is not known well enough)". Storing it after the first one also checks that the report still picks the newest assessment.